Setting UD_MaxDatabaseSize to 0 or a negative number currently makes every database download fail, because it becomes a tiny limit instead of "use the default". The derived download time limit also goes bad when the connection timeout is zero, negative or very large. Such settings should fall back to sensible limits.

Today BoundsFromSettings reads UD_MaxDatabaseSize with a default of 1024 and clamps it with std::max to at least 1. A configured 0 or negative value therefore becomes a 1 MiB cap, which refuses essentially any real database. I want a non-positive value to mean "default". So I read the setting with a default of 0 and set bounds.max_bytes only when it is positive. Otherwise the value from DownloadBounds' own initialiser stays. I still need to look at that initialiser to be sure it is the intended default, probably the old 1 GiB. The shift stays in uint64_t, so large positive values cannot overflow.

The time bound has a similar problem. When UD_MaxDownloadTime is unset, seconds is kDownloadTimeFactor * timeout, computed in int. A timeout of 0 or less gives a zero or negative bound, and a huge timeout can overflow. I clamp the timeout to at least 1, multiply in long long, and cap the result at INT32_MAX. That needs <cstdint>.

Tests should pin down these cases. A size of 0 or a negative size leaves the default, and a size of 1 gives exactly 1 << 20. A timeout of 0 yields kDownloadTimeFactor seconds. A very large timeout yields INT32_MAX. An explicit positive UD_MaxDownloadTime still wins.